The sender bench no longer fits the sender. Its per-slice timing starts a transfer, stops the sender's timer and then calls the timer callback by hand until the sender reports a final status. The sender is moving away from a message-thread timer to its own pacing thread, so that tick can no longer be stepped from outside.

The bench should still measure the raw cost of one slice (the port check and the write) with no pacing, and check that the simulated unit ends up with the image intact. Its comments and printed headings should describe pacing in general rather than a timer.

Today `timeTicks` builds a `FirmwareSysexSender` with a `Completion` listener and calls `startSending()`. It then calls `stopTimer()` and drives `timerCallback()` in a loop until `completion.finalStatus` is set. Each callback checks the port, sends one slice wrapped as a MIDI message and advances `chunkIndex`. One extra tick at the end reports "Complete", which is why the printout counts `numChunks + 1` ticks. The sender is being reworked so that `startSending()` launches a pacing thread over a shared copy of the image, and there is no timer callback left to call. The current bench cannot compile against that, let alone measure anything.

One option is to keep going through the sender and run a real transfer with the interval forced to zero. That would still time the thread start-up, any sleeping and the listener reports. It would also mean changing the item's `intervalMs`. The paced path is already covered by `timeTransfer`. So I'll have the per-slice timing reproduce the slice work directly through the `MidiManager`: open the output port, then for each chunk check `isOutputPortAvailable` and hand the bytes at `i * chunkSize` to `sendToPort`. The length is `min(chunkSize, size - offset)`, so the short last slice is sent whole and nothing is read past the end. This probably mirrors what the pacing thread does per slice now that the sender's verbatim-message wrapper is gone. I should still confirm that `sendToPort` on raw bytes is the same call the thread makes, so the numbers stay comparable.

The loop stops at the first slice that fails, whether the port is gone or `sendToPort` is not ok. `allSent` becomes part of the "intact" verdict, so a partial send cannot pass just because the unit happens to report something valid. With no sender there is no final status string to print, so that column goes. The count becomes `numChunks`, since there is no closing tick any more, and the per-slice time divides by the same number.

The rest of the file needs wording changes only. The header comment talks about slices and paced transfers. `timeTransfer`'s comment says the sender paces itself on its own thread. `main` calls the renamed `timeSliceWork` and prints "Sender work per slice" and "Paced transfers" with the same `intervalMs` figure. `timeTransfer` itself already drives the sender the public way and probably needs no logic change, but I should check it still waits for completion correctly now that reports arrive from another thread.

To validate, the bench should build and run for the control, audio and assets items. Each per-slice line should report the image as intact, and the slice count should equal `numChunks`. The paced transfers at unlimited rate and at the USB rate should still complete with intact images. A deliberately unavailable port should make the slice loop stop early and print DAMAGED after the rate.